The converter refuses pictures named with ".jpeg", so many photos cannot be dropped or picked in Browse. It also cannot be started from a file manager's "Open with" with a picture named on the command line. A dropped file that raises a message box keeps the file manager waiting until the box is closed. When a picture will not decode, the error shows only the decoder's raw phrase and does not say plainly what went wrong. Shift+F10 does nothing, though keyboard users expect it to open the window menu the way the Menu key does.

Today HasDroppableExtension looks only at the last four characters of a name and accepts ".gif", ".bmp" and ".jpg" in any case. A name ending in ".jpeg" therefore falls through to the "not supported" message. The Browse filters list only "*.jpg" as well. DerivedOutputPath always cuts four characters before adding ".txt", so even if ".jpeg" were accepted, "photo.jpeg" would become "photo..txt". I will add one helper that tests for ".jpeg" in any case. The extension check will use it, and the output path will cut five characters when it matches and four otherwise. Both "*.jpeg" patterns go into the Browse filters, and the filter titles stay as they are. The edge cases I want covered: "x.jpeg.jpg" still ends in ".jpg", so it gives "x.jpeg.txt". "photo.jpe" and "photo.jpg.bak" are still refused.

A drop is handled synchronously inside dropEvent. The message box from OnDropFiles is therefore modal while the drag source is still inside its drop call, and the file manager hangs until the user answers. I will accept the proposed action right away and queue the real work with QMetaObject::invokeMethod and a queued connection. The QMimeData belongs to the drag and will not outlive the event, so I copy its URL list into the lambda and build a fresh QMimeData there. OnDropFiles stays public and synchronous, which keeps the existing tests that call it directly working.

The same queued path gives me the command-line picture. ConverterApp::InitInstance can pass the first argument to the dialog before exec. I resolve a relative name with QFileInfo against the working folder at that moment and post it as a one-URL drop. It then goes through exactly the checks and messages a real drop gets, and it runs only once the event loop is up with the window showing. Calling OnDropFiles directly before exec would raise message boxes with no window behind them. An empty argument is ignored.

For decode failures, LoadPicture now shows "Could not read picture", the path, and then the raw decoder message. I want a plain lead sentence chosen from DecodeStatus: cannot be read, not a picture Tessaglyph can read, or too large. kDamaged falls to "damaged", and so does kOk, which should not occur here. The decoder's reason follows as a sentence. AsSentence has to improve for this. It currently appends a full stop unconditionally, so a reason that already ends in punctuation gets doubled. It will trim the text, capitalise it, and add a stop only when the last character is not ".", "!" or "?". An empty reason comes back empty, which probably leaves a trailing line break in the box. That is worth a look but is harmless.

For Shift+F10, the dialog gets a keyPressEvent override. For that exact combination it builds a keyboard QContextMenuEvent and sends it to the focused widget, falling back to the dialog itself. The position is the middle of that widget's input-method cursor rectangle, mapped to global coordinates. A control with its own menu, such as a line edit, shows that menu. Otherwise the event probably propagates to the dialog, whose contextMenuEvent already opens systemMenu_. This mimics the Menu key better than popping the system menu directly. Every other key goes to QDialog::keyPressEvent.

The tests need to pin several things down. The drop test table must give the expected text name for each accepted picture, including the ".jpeg" and mixed-case forms. The refusal list moves ".jpeg" out and ".jpe" in. The Browse patterns must now include "*.jpeg". A startup test must show the input field still empty until posted events run, and the relative name resolved from the working folder. A real drop event must be accepted with no message box raised until the posted events run. Shift+F10 on the focused control must bring up SystemMenu() as the active popup. The decode error text test probably needs updating to the new lead and sentence.